Converting UTF-8 text to Shift-JIS today accepts look-alike characters such as WAVE DASH, MINUS SIGN, OVERLINE and YEN SIGN. Their Shift-JIS codes read back as other characters, so a typed file name can open a different file. Such text should be refused like any character without a Shift-JIS form. The refusal message should name the offending character, since a look-alike cannot be told apart by eye.

Utf8ToSjis currently hands the text to an iconv converter for CP932 and trusts its result. Code page 932 maps several characters onto one code: U+301C and U+FF5E both become 0x8160, and U+00A5 becomes a backslash. So "x〜y" converts without complaint, but it names the same file as "x～y". Rather than keep a list of known collisions, I want to accept a conversion only when converting back with SjisToUtf8 gives the exact input. That catches every collision, including ones I have not listed, and the twins such as U+FF5E still pass. On failure out must be cleared, as the existing contract says.

Callers should also report which character failed, so I add a helper that converts the text one UTF-8 sequence at a time and returns the first failure as "U+301C". It has to cope with a stray or truncated lead byte by clamping the sequence length to what is left. The terminal, batch echo, the name dialog and the console edit all need to append this name. Tests should pin down refusal of each look-alike with out left empty, the names for U+301C, U+00A5 and U+1F600, and that "x～y" still converts to 0x8160.